Qt-specific sources share include paths like "app/", "datalog/" and "link/" with the toolkit-independent core. This makes it unclear from an include line whether a header is GUI code or core code. GUI headers should be reachable only under a distinct "gui/" prefix, while core headers keep their current paths.

Right now this file, DatalogDoc's implementation, reaches widget-level headers such as CommandIds, GuiText, MessageHook, ZepToolsApp, DatasetDlg, ExportWizard and DeviceLink through the same "app/", "datalog/" and "link/" roots it uses for AppMode, AppStrings, Strings, DatasetReadout and Session. Those core headers probably have no Qt widget dependency. Because both kinds sit under identical directory names, a reader cannot tell from the include which layer is being pulled in. The include path probably also lets GUI and core headers shadow each other. I prefix only the GUI headers with "gui/" and leave the core ones as they are. I don't add a second include root, because that would keep the ambiguity I'm trying to remove.

The same split has to be applied consistently everywhere. That covers DeviceLink, ConfigView, MainFrame, ZepToolsApp, MainMenu, the config_editor, dataset_view and datalog sources, and the GUI tests. Each file's own header at the top is renamed too, for example gui/datalog/DatalogDoc.h here. For every include I have to decide which side of the line it falls on. DatasetReadout and Session stay under core, while DatasetDlg and DeviceLink move under gui. The build configuration's include directories probably need a look so that "gui/..." resolves. A clean build of both the GUI binary and the GUI test targets is the check that matters, and no behaviour changes.